When the GTK app quits while background work, such as an update fetch, is still running, the delegate, window and pages can end up released off the main thread, or the work may stall waiting on a main loop that has stopped. Quitting should give background work a bounded chance to finish first, so that teardown happens on the main thread.

Today the AppSession destructor tells the delegate it will terminate, drops it, and parks the platform's global queue in a static vector so the worker pool is never joined. That avoids a hang when a task waits on the main thread, but the task may still hold the delegate and so release the app, window and pages on a worker thread. I want the destructor to spin the GLib main context until the global queue is idle, for up to a few seconds, and only then release everything on the main thread. If the deadline passes, I keep the delegate, the Process and the queue alive in a static vector and leak the platform, so that the running task neither tears down the app nor finds the process gone.

For that, the destructor needs to ask whether the queue is idle, which the plain GlibGlobalQueue probably cannot answer. So DesktopPlatform wraps it in a DrainableGlobalQueue. This header holds the wrapper as a shared_ptr, next to the other members, and exposes it through a global() accessor returning a reference. Platform::global keeps pointing at the same object, so other code goes on seeing the ordinary GlobalQueue interface. The include block also gets re-sorted. A test should pin down two things: a quit with a short task pending finishes that task and then releases the delegate on the main thread; a task that outlives the deadline does not block exit.